The desktop-services test hand-rolls its own way of running a blocking report call on a worker thread while the main thread pumps the host until the result is ready. It should use the shared harness way of doing this instead. That keeps the test short and consistent with the other tests that face the same blocking problem.

The report helper starts `linux_platform::describeDesktopServices(address)` with `std::async` on another thread. It then pumps with `pumpUntil`, polling the future's `wait_for(0)` for readiness with a limit of 20, and returns `lines.get()`. This is needed because the report's calls block and the host answers on the test thread. The pattern is generic, though, and the harness probably offers, or should offer, a `callPumping` helper that takes a callable, runs it off-thread, pumps until it finishes and returns its value. I will call that instead and drop the `<future>` include.

One thing needs a look: whether `callPumping` keeps the same limit of 20 and still fails the test when the limit runs out. The current code flags a timeout with `EXPECT_TRUE` and then blocks on `get()`. The address goes into the lambda by copy as before. The tests that follow should still pass unchanged and should assert the same report lines.